The ER350F register simulator takes its key codes, mode answers and character encoding from the driver's own wire definitions. A driver bug there would be copied into the simulator, so tests could not catch it. The simulator should carry its own description of the register's panel. Its fault scripts should accept only error bytes the real register sends, and E2 is not one of them. Tests also need a way to drop faults that have not fired yet. A chosen article should no longer be sold because a timer ran out.

Right now the simulator includes drivers/sorbel/wire/samser350fkeys.h. It answers queries from kSamsKeyPosAnswer and switches on kSamsQueryKeyPos, kSamsAcknowledge and kSamsIdentify. Print encodes tape lines through Utf8ToCp1251 and then AnsiToDevice. Because of this, the simulator and the driver share one set of assumptions. I'll add a panel description under sim/er350f and use that instead. It gives the mode table (kModes, each row with a name, mode and answer), the special bytes (kQuery, kAcknowledge, kIdentify), a Key type and a per-character ByteOf. Print then walks each UTF-8 line with Utf8Next and maps every code point directly. textLine_ is documented as UTF-8. Pay and Report take er350f::Key rather than a raw byte. The test harness's KeyPosOfName also reads from kModes, so it stops relying on SamsKeyPosName.

ParseError currently accepts any E0..E9. I'll also require IsRegisterError to pass, which rejects E2. The header comment has to list E0, E1 and E3..E9. ClearFaults empties faults_ so a test can discard the faults that have not fired yet.

The article handling uses articlePrintAt_. A chosen article is sold at kProgrammedPrice once kArticlePriceWait has passed, unless a price key arrives first. That makes the result depend on timing. I'll remove the timer, its constant and the check in OnTime, and keep only article_. What happens to a chosen article then probably depends on the next key. Tests should pin down several things. A script using E2 must fail with the "bad error byte" message. E3 must still parse. Queries must return each mode's answer, and 0 outside positions 1..5. Cyrillic lines, including the receipt mark, must reach the wire with the expected bytes. An article chosen with no price following must not print because time passes.